Payroll today withholds federal income tax only by the old allowance method from the single federal table. An employee who hands in a Form W-4 from 2020 or later, with its filing status, Step 2 box, credits and other adjustments, cannot be withheld for correctly. No Additional Medicare Tax is taken on high wages. Pre-tax deductions such as section 125 medical and 401(k) do not lower taxable wages. Pay calculation should handle post-2020 W-4s, withhold the Additional Medicare Tax, and tax wages net of pre-tax deductions. A company without the newer federal tables must refuse to pay such employees rather than pay them wrongly.

Right now TaxTables holds only the federal, state and local tables. CalculatePay(record, tables) works every tax from TaxableGross, the six current earnings with reported tips included, and uses the allowance method for federal. Nothing in the record tells a 2020 W-4 from an older one. Nothing marks a deduction as pre-tax, and no Additional Medicare Tax is withheld. The data needed for all three now lives in companion records: a federal companion table (KELB3.FT2), an employer companion that gives each deduction a kind, and an employee companion per person.

I am keeping the existing CalculatePay and TaxTables fields and adding optional pointers: federal_w4 and employer, both defaulting to null. Old callers and companies made before the companion files keep compiling and behave as they do now. A null employer means every deduction is after tax. A null federal companion means no post-2019 W-4 can be paid and no Additional Medicare Tax is withheld. Building a fake empty companion table instead would quietly withhold too little. A new CalculatePay overload takes an EmployeeCompanion pointer and returns kDone or kNoW4Tables. When it returns kNoW4Tables the record must be left untouched, and the calculation box shows kNoW4TablesMessage, so the clerk sees why the employee was not paid. A null companion means a 2019-or-earlier W-4 with nothing recorded.

To make the wage bases explicit, a TaxableWages struct comes from TaxableWagesOf. Income-tax wages are reduced by both pre-tax kinds. FICA wages (social security, Medicare, SDI) are reduced by section 125 only, and a credit reduces nothing. There are year-to-date figures for wage-base limits, and tips are kept separately. The companion's Current taxable-wage totals get set to the wages as taxed.

Beyond this header I need the Worksheet 1A code in federal_w4.h, the demo company for both editions, and the callers that must pass the companion and handle kNoW4Tables. Tests should pin down several things. A 2019 demo record computes exactly as before. A 2020 W-4 with no FT2 returns kNoW4Tables and changes nothing. Medical and 401(k) deductions reduce the income and FICA bases differently. Susan Park's 216,000 salary triggers the Additional Medicare Tax above the 200,000 threshold, unless she is FICA-exempt.